Converting between our 128-bit machine integers and GMP integers assumes `unsigned long` is 64 bits. On WebAssembly it is 32 bits, so large weights come out truncated and results are silently wrong. The conversions should be exact on every target, with the same behaviour on native builds.

Today `FromMpz` builds a `Wide` by shifting `x` right by 64 and combining `mpz_get_ui` of that high part (moved up 64 bits) with `mpz_get_ui` of `x` itself. `ToMpz` goes the other way: it casts each 64-bit half of the `Wide` to `unsigned long`. Both rely on an `unsigned long` holding a full 64-bit word. Where it is 32 bits, `mpz_get_ui` returns only the low 32 bits of each half and the casts drop bits 32–63 of each half. No error is raised, which is why this matters.

Other files make the same mistakes through `mpz_get_ui`, `mpz_set_ui`, `get_si` and `static_cast<long>`. So instead of adding `mpz_import` calls here, I'll route all of them through one shared header with helpers that take or give a `std::uint64_t`: `LowWord` and `BigUnsigned` here, and probably `Big` and `Small` for signed values elsewhere. This file includes that header. The `mpz_class` branch of `FromMpz` stays as it is.

A test should round-trip values with bits set in positions 32–63 and 96–127 through `ToMpz` and `FromMpz`, for example 2^64 − 1 and values just below 2^128. It should also check that native results are unchanged.